After dragging an FX slot in the rack, the editor swallows the next click so the drag's release does not also select a slot. That block should not wait for a later click to clear it: it should lapse on its own shortly after the drag ends, so a deliberate click a moment later selects a slot normally. Closing the editor during that short window must leave nothing pending that could fire against an editor that no longer exists. A unit test should pin down both behaviours.

The existing test ASlotDragStartsAtEightPixelsAndSwallowsOnlyTheNextClick confirms that a drag swallows only the next click and that selectFxSlot works again after that. What I want as well is for the block to end by itself after a short delay, so it never lingers until some unrelated later click. I also have to check how the current code clears the block. If it is cleared only by the click it swallows, it can outlive the drag indefinitely. If it relies on a fire-and-forget delayed callback, that callback can outlive the editor. Either way, I want the expiry driven by a timer member that the editor owns. Its lifetime then ends with the editor, and destroying the editor stops it, so nothing is left queued.

For testing, the probe needs a way to see that timer, meaning an accessor that returns it so the test can ask isTimerRunning(). I also need a small shared message-pump helper under tests/support. It should pump for a fixed duration, and also until a predicate holds or a timeout passes, because the timer only fires when the message loop runs.

The test drags slot 3 by 30 pixels, which is past the drag threshold. It then checks that the timer is running, pumps until it stops with a generous 5 s cap, and checks that at least 110 ms have passed since release, so a block that ended at once would fail. After that, selectFxSlot(2) must take effect. One subtlety is that JUCE's timer thread counts down by the time since its last round. After earlier tests that ran no message loop, that gap is large and could make the first timer fire early, so I pump for 50 ms first to let it catch up. For the teardown case, the test drags again, asserts the timer is running, resets the editor and pumps 200 ms. A dangling callback would show up there.